Two test files each define their own class that sets an environment variable for one scope and puts the old value back, and the two copies already differ slightly. The tests should share a single helper, so that the restore behaviour is written once and stays the same everywhere.

This trace-files test defines a local ScopedVariable that records the old value of a variable with getenv. It then sets the new value, or unsets the variable when the value passed is null, and restores or unsets it in the destructor. The wine history test has its own copy, which takes a std::string and cannot unset. I want one shared header under tests/support, next to the JSON reader and the CLI process helpers. The shared version probably has to keep the nullable const char* form, because the default-folder test here likely unsets variables such as the user's state home. The wine callers need checking: they pass strings, so the shared class may need a string overload, or those calls have to use c_str().

In this file I delete the local class and include the shared header. The code already sits in zorvik::testing, so the name resolves without a using declaration. The wine file needs `using zorvik::testing::ScopedVariable`. The build target for the support header also needs a look.

Behaviour should not change. The DefaultFolderFollowsTheUsersStateHome cases should still pass unchanged and still cover both the set case and the unset case. After the scope ends, the variable should be back to its old value, or absent if it was not set before.